When a pass writes a serial number, the number is taken from the production record in one step and the pass's "started" row is written in another. If the row then can't be written, the number may be gone from the sequence with nothing on record about it. Taking the number and writing the started row should happen together or not at all. When neither the record nor the spool can keep a written chip's row, the line needs the pass id and serial number to set that chip aside. The command should also report what the spool upload found, and a stop that arrives after the chip has passed should not change the exit code.

Today `takeSerial` defines the scheme's sequence, calls `takeNext` for a number and builds the `SerialPlan`, all before `begin()`. `begin()` then writes the started row with that number marked spoiled. If `writeStarted` throws, the only cleanup is a best-effort `markSpoiled` whose own failure is swallowed. So a number can be consumed with no row naming it. The cause is that taking the number and writing the row are two transactions.

I could make `markSpoiled` stronger, but that is still a second write that can fail. Instead I'll split the work. A new `numberFrom(scheme)` only defines the sequence and remembers the scheme. `begin()` hands the sequence name to the recorder's `writeStarted`, which returns the row id together with the number, both taken in one transaction. The plan is built from that result and exposed through `serial()`. The pass runner then has to read its plan after `begin()`, so callers of `takeSerial` need reworking.

Edge cases. Under --no-record, `numberFrom` has to throw, because a number can only come from the record. `begin()` uses the scheme once, exchanging it out, so a later pass cannot reuse it. `begin()` also resets the serial, the lost state and the result, so nothing leaks from one pass to the next. If `finish` can keep the row neither in the store nor in the spool, it throws `CommandEnd` with `Ending::RecordLost`, and I'll keep the pass uid and the serial number in `lost()`. That way `CommandRun` can tell the line which chip to set aside. `result()` holds "pass", "fail" or "stopped", which lets `CommandRun` ignore a stop signal that arrives after a pass. `spoolNotes()` passes on what the recorder's spool upload reported. Elsewhere, the recorder's `writeStarted` and `flushSpool` signatures change, and the command has to report these notes and the lost chip.

Tests should pin these down. A failed started row takes no number from the sequence. The number in the plan equals the one stored on the row. `numberFrom` with recording off ends the command. A spool failure fills `lost()` with the uid and number. A stop after a passing chip leaves the exit code unchanged.